The match tests build their roster through a fixture helper that takes wrestler fields as bare positional strings: name, then morale, then popularity, then tag team. A call like ("Mo Hale", "50", "60", "Dark Tide") does not say which number is morale and which is popularity, so the two are easy to swap unnoticed. Rows should be built the same readable way everywhere, with every field named.

Today `TagScriptGame` adds four unattached men with `addRow(n)`, leaning on its defaults, and two pairs of tag partners with `addRow(name, "50", "60", team)`. Reading the other call sites, the order is name, morale, pop, tagteam, and the defaults are morale 50, pop 60, tagteam "no". Nothing at the call site shows that order, which is why I want every row built through the shared roster-row helper that takes designated fields. The helper works on `game` directly, and I prefer it to just adding comments to `addRow`. The fixture files and transcript tests are all moving to it, so setup reads the same everywhere.

The catch is that the defaults no longer fill themselves in. Each converted row has to spell out pop "60", tagteam "no", morale "50" for the singles men, and the right team name for Mo Hale, Jo Kett, Al Voss and Cy Brand. A morale/pop swap would quietly change match outcomes. This file sits inside `namespace match_testing` and is probably a shared fixture header, so I qualify `testing_support::addWrestler` in full rather than adding a using-declaration that would leak to every includer. The scripted transcripts that use this fixture should come out exactly as before. Whether `addRow` can then be dropped from `MatchGame` still needs a look for other callers.